Starting a server transaction is refused once 64 transactions are open, with a "too many transactions" error. Since each transaction holds the database write lock from its start, that limit never really applies. Callers need an accurate account of what actually happens when a second transaction is started while one is open.

Start currently takes FLock, throws a runtime_error when FOpen.size() reaches kMaxOpen (64), and only then opens a connection and begins an IMMEDIATE transaction. The comment on kMaxOpen claims each transaction holds a connection and the write lock, so only 64 may be open. But holding the write lock from the start means a second transaction cannot begin while another is open. The BEGIN probably waits on the lock up to the busy time-out and then fails. So the count check is dead weight and its comment is misleading.

I drop kMaxOpen and the count check in Start. The header comment on Start should state the real behaviour: a second Start waits up to the busy time-out, then throws. I still need to confirm the connection's busy time-out is actually set where OpenConnection configures it. I also need to check that nothing else refers to kMaxOpen. A test should open one transaction, call Start again, and expect it to throw after roughly the busy time-out. It should then end the first transaction and expect a new Start to succeed.